The kelvane command-line host always opens the editor with its preset row hidden. That means there is no way to try the saved styles kept in the Presets folder beside the filter module, from either the interactive editor or a replayed session script. Users and tests want to load, save and delete styles from the command line. They want a `--presets` switch that shows the row in the editor and lets a session script use `preset`, `save-preset` and `delete-preset`. The switch should be rejected when combined with `--list`, and the usage text should document it.

Today `RunFilterOnFile` builds a `KelvanePlatformData` from `HostPlatformData()` and sets only the script fields for `--demo` or `--script`. The module's editor side hard-codes `SetShowPresets(false)`, and the replay has no preset row at all. The other half of the work reads a new `showPresets` field from the platform data. It passes that field to `RunEditorWindow` and, through `CReplayOptions`, to the replay, which builds a `CPresetRow` only when the field is set. On my side, the host has to parse a switch, carry it in `CHostOptions`, and copy it into `platform.showPresets` before the demo and script branches run, so every mode that reaches the filter sees it.

I am making it a plain boolean flag, parsed next to `--demo`, rather than a value-taking option. The folder is always the one beside the module, and `--plugins` already chooses the module. I am setting the field as 1 or 0 rather than copying the bool directly, because the field is probably a plain integer in the platform struct and the module compares it with `!= 0`. `--list` never opens an editor, so `--presets` with it is a mistake. I report "--presets does not go with --list" after the help early-return and ahead of the existing "--list takes no files" check. `--demo` accepts the switch, though the built-in demo script probably uses no preset commands. `CHostOptions` needs a `presets` member defaulting to false, and that lives in the header.

The usage lines for the editor and `--script` forms gain `[--presets]`, plus a description of the switch that names the three script commands. Tests should check that parsing sets the flag and refuses it alongside `--list`. They should also run `--presets --script` with a copied module and its own Presets folder, then check that a style saved in one session loads in the next. Running without the switch should make the preset commands fail.